The screen-saver D-Bus code mixes two jobs in one class: watching for screen-saver activity changes and the static inhibit/uninhibit calls. The power event relay also builds its own watcher on the session bus and trusts the signal's payload. I want watching split from inhibiting, and screensDidSleep/screensDidWake events based on the screen saver's actual state rather than the signal argument. Existing sleep-prevention behaviour must stay the same.

Today inhibitSessionScreenSaver calls SessionScreenSaver::inhibit on the session bus. A missing service or a Disconnected error counts as "not available". Any other failure is reported, and success stores an undo closure in PowerAssertionTable that calls SessionScreenSaver::uninhibit, returning -ECONNRESET if that fails. The same class also subscribes to ActiveChanged, filters by the name's owner and re-emits the bool, which the relay turns directly into screen events. I'm moving the watching side into a DBus-level watcher that the relay receives by reference, next to LogindClient. The relay then treats the signal only as a hint and reads the state back on its own thread. What is left is a class with just the two statics, named for what it does. Here that means swapping the include and the two qualified calls. The cookie handling, the error classification and the -ECONNRESET mapping stay as they are.

I am renaming rather than keeping a thin alias because the old name would wrongly suggest the class still watches. Every other user of SessionScreenSaver probably needs the same rename, and that still needs a look. In the ScreenManager test, the mock screen saver should be driven through a SetActive call instead of a raw signal. The test then covers the read-back path, and repeated activations from the owner should still trip the re-wake loop detection.